In the make-binary window, the message label has a minimum width but nothing holds its height. It can shrink or shift depending on whether a message is showing, and the bold message line may look cramped. It should always keep room for one line of bold text with some padding.

Right now `TMkBinFrm` sizes `MsgLb` only by width: `setMinimumWidth` with 52 times the advance of a bold 'X'. Its height is left to the label's size hint. An empty or briefly blank label probably asks for little vertical space, so the layout can give it less than a bold line needs. The window may then change shape, or clip the message, when text shows up. The white background palette makes any squeeze easy to see.

I'll switch to `setMinimumSize` and keep the same width. The height will be `QFontMetrics(bold).height()` plus 10, so it comes from the font, not a pixel guess, as the width already does. This fits the nearby work where the captions' font and language, not hardcoded sizes, decide dimensions. I'm not using a fixed height, because a longer or wrapped message should still be able to grow. A test should check that the label's minimum height is at least one bold line plus the 10-pixel padding, even when the text is empty.